The `curve` and `check` subcommands of levelhost ignore the module passed with `--module` and always read the level curve through a fixed module of their own. A user who points them at a different module gets a curve and a check verdict that say nothing about that module. Both subcommands should honour `--module`. `curve` should print the curve that module reports. `check` should say so when that module reads the rule files differently from the file itself. When the module cannot be run, both should report its Init failure clearly and exit with status 1.

At present the level curve is loaded with `refhost::LoadLevelCurve(dir, curve)`, which takes only the data directory and returns a bool. So there is no way to say which module library to ask. `curve` and `check` go through it and end up using a built-in module whatever `--module` says. A bool also cannot tell "no LevelDefine.ini" apart from "the module's Init failed", so neither case yields a useful message.

I plan to pass the module path into `LoadLevelCurve` and return a `CurveLoad` result (Loaded, NoFile and probably a module-failure value) along with an error string. The existing LevelCurve tests then pass `testpaths::kModuleLibrary` explicitly, and the missing-file case checks for `NoFile` and the text "cannot read <dir>Rule/LevelDefine.ini". I prefer this to having the CLI reload the module separately, because the curve code already owns the loading. Threading the path through keeps one route from module to curve. The CLI callers for `curve` and `check` need updating. The other call sites of `LoadLevelCurve` still need a look.

The CLI test has to pin down both directions. With a fixture whose curve ignores the files, `curve` prints "MaxLevel 4" and its row for level 4. `check` exits 1 with the module-differs message, because the file gives 60. With a fixture whose Init fails, `curve` prints nothing to stdout and exactly "levelhost curve: the module's Init failed" to stderr. `check` reports "[module-failed]". Both forms of the flag should be exercised: `--module X` and `--module=X`.